The test that checks each bad input makes Ok refuse with its message and write nothing is fragile. Moving focus between cases can trigger a lookup of the history code left in the field, which may fire a message before Ok is clicked. Each case should see only the refusal from Ok.

Right now each case in the loop sets edHistorico's text, fills the period, and only then moves focus to btnCancelar, just before registering the expected error and clicking btnOk. If edHistorico still has focus at that point, leaving it probably runs the code lookup. That lookup can show its own message or change state before Ok is pressed, so roteiro may consume the wrong message. The same risk applies at the start of the next case, when the previous case's code is still in the field.

I clear edHistorico first, so nothing stale remains to look up, and move focus to btnCancelar before filling anything. After that, setText and periodo only change values, with no later focus change, so the only message comes from btnOk. I keep the case data, the snapshot comparison and the visibility checks as they are. The test should still show each case's exact message and an unchanged fotografiaDaBaixa.